Switching a VPSS channel to user mode at a given size in NV21 is written out three times: in the VPSS setup code and in the decoder and capture snapshot paths. The three copies should share one routine so the format and steps cannot drift apart.

Today the same sequence appears three times: `SetMode` in the VPSS code, `DigitSnapJpeg` in the decoder and `FitSize` in capture. Each reads the mode with `MK_MPI_VPSS_GetChnMode`, sets `VPSS_CHN_MODE_USER`, the width, the height and pixel format 23, and writes it back with `MK_MPI_VPSS_SetChnMode`. The two snapshot paths each keep a local `kPixelFormat`. `SetMode` leaves its struct uninitialised, while the others zero it. I want one function that does the read, change and write, zeroes the struct, and returns the raw SDK code.

I am declaring it in `comm_vpss.h` next to the other VPSS helpers, not in the snapshot code, because `SetMode` needs it as well. Each caller keeps its own error handling and log text: `SetMode` still returns -1, and `FitSize` still ends with `Pass::kEnd`. The two snapshot files need to include the header and drop their local format constants. If the get call fails, the set call is skipped and the get error is passed back. A test should use a stubbed MPI to check that the set call receives user mode, the exact size and format 23, that a failed get skips the set and returns the same code, and that the callers still log and bail out.